Mesh data currently keeps each polygon as a separate object holding its own point list, and callers read `polys` directly. The mesh layout is moving to flat per-polygon storage, so this run-and-check harness must stop depending on that field. It still needs to report the same point, polygon and corner counts for the background and foreground meshes in its diagnostic output.

`RunAndCheck` takes the background and foreground meshes from its arguments, adds them to the host, and with timing enabled prints a summary line. That line reads `a.background.polys.size()` and `a.foreground.polys.size()`. Once polygons live in flat arrays, with point lists in `polyPoints` and per-polygon `polySurface` and `polySelected`, that member access no longer works. I will take the counts from `MeshPolyCount`, the accessor the other callers are switching to. I will not reach into the flat arrays here, because the count is all this line needs. The corner total still comes from summing `p->points.size()` over `host->polys`. Those are the host's own polygon objects, so that loop stays as it is.

The `hidePoly` guard reads from `host->polys`, not the mesh. I am rewriting its emptiness test as `!(host->polys.size() == 0)`, which means the same thing. That container may no longer offer `empty()`; I still need to check its type. The modulo indexing only runs when there is at least one polygon, so it never divides by zero. A test should check that the printed polygon counts match the input meshes.